The `--help` text of pelto-cli writes out every style range, default and choice by hand: tolerance 0..100, angle 0..359 with default 0, contrast 0..500 with default 128, width 0..30 with default 5, and the cut|round and inner|outer choices with their defaults. The real limits and defaults are defined elsewhere, and the options, the style files and the dialog check against those. If one of them changes, the help quietly goes on telling users the old figure. The help should always state exactly the ranges, defaults and choices the program enforces, while its wording and layout stay as they are.

Today the usage is one constant C string, `kCliUsage`. Every number and choice in it is typed out as literal text. The parser works from other sources. The number options loop over `kStyleNumbers`, whose entries carry `low` and `high` taken from `ButtonParams::kMaxAngle` and its siblings. The tolerance in `ParsePick` is checked against `0` and `BackgroundPick::kMaxTolerance`. The choices come from `kStyleChoices`. The defaults are not named anywhere near the CLI at all; they live only in `ButtonParams`'s initializers. Nothing ties the help to any of this, so the two can drift apart without any compiler or test noticing.

The limits are being regrouped so that each numeric value is described by one range object with `low`, `high` and `initial`: `kAngleRange`, `kContrastRange`, `kWidthRange` and `kToleranceRange`. At the same time, `shape` and `outline` become the enum types `BevelShape` and `BevelOutline`, and `BackgroundPick` moves to its own header. With those in place, I can build the usage text from the same sources the parser uses. The prose stays literal, and I splice in the ranges (low..high), the initial values, and for each choice the two names joined by `|`. The default choice comes from a default-constructed `ButtonParams` passed through the choice's `get`, using `choices[get(initial) != 0]`, which is the same mapping `FormatStyle` uses to name a choice.

Because the text is now computed, it can no longer be a `const char*` constant. I make it a function that returns a reference to a function-local static string. That builds it once, on first use, and avoids depending on the order in which globals are set up. Every caller of `kCliUsage`, and its declaration in the header, has to switch to `CliUsage()`. Those still need a look. I leave `--threads 1..256`, `--format` and `--lang` as literal text for now, because they are not style values and have no range object behind them yet.

The enum change also reaches the parser. `StyleChoice` no longer holds a pointer to an `int32_t` member. It holds `get` and `set` functions instead, so `ParseChoice` can't write straight into the params through a member pointer. I parse into a local `int32_t` and call `choice.set` only when no error came back. That way a refused value leaves the style as it was, which is what the direct write did too, as long as `ParseChoice` only stores a value on success. I should confirm that. The number options read `number.range.low` and `number.range.high`, and `ParsePick` uses `kToleranceRange`, so the tolerance bound comes from the same place the help prints.

There are a few edge cases. `std::to_string` of the range fields gives plain decimals, matching the hand-written text as long as the values are what the old text said. Choices are strictly two-valued, so indexing `choices[0]` and `choices[1]` is fine. The default lookup maps any nonzero value to the second name, which only matters if an enum ever gains a third value. The column alignment of `--shape` and `--outline` depends on the choice names' lengths, just as before.

A test should pin the full `--help` output to the exact text the old constant produced, so the rewrite is checked to change nothing visible. A second test should check that each printed range and default matches the corresponding range object and the choice defaults. The choice options need coverage too: an accepted `--shape round` or `--outline outer` sets the enum, and a refused word leaves the previous value untouched.